The decode GEMM path for K-quant weights has two inefficiencies. First, when M is at most 16 (a single row tile), loading the A tile shares data between the two half-waves through permlanes and selects, which costs more than it saves for so few rows. Second, the dequantised value a·q − b is computed as a separate multiply and subtract instead of one fused operation. Both should get cheaper, and the dequantised bf16 values must stay bit-for-bit identical to what the code produces today.

Today load_a_tile has each lane load only its own half of the row, at offset 8 * L.half, into m0 and m1. The full 16-wide k slice is then rebuilt across halves with permlanes and selects. For kRowTiles == 1 (M ≤ 16) there are only a few live rows. It is cheaper for each lane to load all four 16-byte chunks itself, which are likely L2 hits, and join them directly into a0 and a1. Rows with row ≥ M are zero-filled, as in the shared path. I gate this with `if constexpr` so that larger M keeps the shared scheme unchanged. I also make opaque delegate to a shared vk::opaque instead of keeping its own inline asm copy.

For the decode, lo and hi are now a * q − b as two roundings, a multiply then a subtract. Replacing them with vk::fmaf_(a, q, −b) is only equivalent if a * q is exact in fp32. Where b can be nonzero (Q2_K, Q4_K, Q5_K), a is an fp16 d times a scale byte, and q is a code of at most 5 bits. That gives at most 24 significant bits, so the product is exact and the fma rounds just like the subtract does. Where b is zero, the fma is simply the rounded product. The prefill stage's header comment currently claims exactness "for every format" with codes up to 8 bits. That overstates it, so it needs to be narrowed to these formats.

Tests should compare decode output against a reference dequantisation bit-exactly for every K-quant format. They should also cover M ≤ 16, including M not a multiple of anything and rows beyond M, and check that M > 16 is unchanged.